When several peers are started into one receiver, a test can only stop all of them at once with SIGKILL. There is no way to end a single sender mid-run, so a test cannot check how the receiver copes when one peer dies while the others keep going. I want to be able to kill and reap one chosen peer, by the order it was started, and leave the rest running.

Today kill_peer() walks peers_. Every peer with a pid above zero gets SIGKILL and is reaped with waitpid, and its pid is set to -1. After the loop it calls report_failures(). I want the same per-peer steps for one peer picked by its start index. I'll add an overload, kill_peer(size_t index), that does those steps for peers_.at(index) and calls report_failures(). The no-argument form becomes a loop over the indices. Using at() means a bad index throws instead of reading out of bounds. Since the pid check stays, killing a peer twice, or one that was already joined, does nothing.

One effect is that report_failures() now runs once per peer instead of once overall. I need to check that it tolerates repeated calls without reporting the same failure twice. The header comment should say that kill_peer(i) takes only one peer. A test should start two senders, kill one, and check that the other still joins and that link(i) and pid(i) for the survivor are unaffected.